The DATEV booking batch import reads each physical line as one booking. A quoted text that runs over a line end, which real DATEV files contain, therefore splits into broken bookings or fails. Such bookings should import as one booking line. Error messages should still name the line where the booking starts.

Right now ov_import_datev_bookings takes lines one at a time from lines.next and splits each with ov_import_split(6, …), which gives fields and quoted flags. A quoted Buchungstext holding a CR/LF therefore splits into two lines, and neither line is the booking. The semicolon reader already has a record concept that may span lines. I would rather give the DATEV batch a matching record reader (ov_import_datev_record) than patch continuation logic into the loop. It should fill the same record type, extended with quoted, lineCount and cutLine. The loop then consumes records: it keeps the first line number, advances lineNo by lineCount, and reports an over-long line at first + cutLine.

Line numbers need care. An invalid Belegdatum now reports the booking's first line, not its last. The "kel_split() fails" error (too many fields, or the file ending inside quotes) comes from a negative return after the loop. The header comment must describe all this. Tests should pin down three things: a text over CRLF and over a bare LF reads as one booking, a later booking keeps its own line number, and an unclosed quote followed by more lines behaves sanely. The fuzz seeds should gain such inputs too.